The save page shows its numbered instructions as one block, with the target path, save, label and back-to-top buttons placed apart from it. The page should put each control right beside the instruction step it belongs to. That way users, including keyboard users, can follow the steps in order. This includes Darnow's second back-to-top button after its e-mail notes.

Today the edition tables hold `saveNotes`, a `secondGotoTop` flag and a separate `saveNotes2` list that only Darnow fills. The save page builds each list into a stacked notes block and lays the target row and buttons out on their own. Because of that, nothing ties a control to the step it serves. I want each `SaveNote` to say which control follows it, using a small `SaveAction` enum with None, Target, Label, GotoTop and GotoTop2. Then the page can walk one list and place a label plus its control row by row. Darnow's e-mail notes become part of the same list, and its last line carries GotoTop2. That lets both the flag and the second list go away rather than being kept in parallel.

The field defaults to None, so editions whose notes lack an action still build. Still, every edition's tables need checking for the new layout, and the save page needs rewriting to place per-note labels. A test should confirm that each action appears once per edition and that GotoTop2 shows up only where expected. It should also confirm that Tab order follows the note order.